When starting a thread fails, callers learn the error code only through a separate ambient last-error slot. The failure should come back from the start-thread call itself, in both the simulated and Win32 platforms. Then code stays tied to the call that produced it. Test overrides should be able to forward it unchanged.

Today SimPlatform::startThread returns a bool. When an injected failure is pending, it decrements threadFailures, stores threadFailureCode through detail::setLastError, and returns false. Callers must then query a thread-local or global last error afterwards. Other sim entry points, such as ownResource, setCurrentFolder, winExec and shellLinkTarget, are moving to returning plat::SysError. startThread should match them, so it returns plat::SysError(d.threadFailureCode) on an injected failure and plat::kOk after launching. I keep the failure check first so no worker state is touched. The join of ended workers stays as it is.

The Win32 side has the same shape. It can capture the failure before freeing the start block, instead of saving and restoring GetLastError around the reset. The test subclass that records priorities should record one only when the result is ok, and return the error unchanged. Call sites that tested the bool probably need a look. A test should pin that failThreadStarts(n, code) yields exactly n failures carrying that code, with no priority recorded, and success afterwards.